When Connect is chosen and the configured COM port points at nothing (a missing path, or a built-in port with no UART), the connection simply fails, even if exactly one serial adapter is plugged in. Connect should then ask the operator once whether to use that adapter. On Yes, that adapter should be mapped to the COM port and the connection should go ahead, so a user with a single adapter does not have to dig through options first.

Today the CMD_CONNECT path in MainFrame opens whatever the configured COM port maps to. If that mapping leads nowhere, the operator gets no help, although the scan of serial devices already knows what is plugged in. The offer should appear only in a narrow case: the port leads nowhere and exactly one adapter is present. With none or two, or with a port that really exists (a ttyS with a UART), there should be no question, since the offer would be either useless or a guess. I'll keep the decision apart from the frame, as a small pure function over the configured path and the scan result, so it can be unit-tested without a window. The frame then asks the operator through the usual question text (0x812c). On Yes it writes the adapter's stable name to the Port Devices profile entry and continues the normal connect.

This frame test adds one FTDI adapter through a fake serial tree and leaves COM 1 unmapped. It pins down three things: exactly one question, with that text; portDevicePath for COM 1 now equals the adapter's by-id link rather than its /dev name; and the frame ends up with a device selected. The new includes for PortDevices and FakeSerialTree cover this.